When an Ogg page's last packet is empty, or for Vorbis carries no audio, and that page also flags the end of the stream, our native reader still trims the stream's end to that page's granule position. libvorbisfile and libopusfile do not: the end flag never reaches them through such a packet, so they leave the end untrimmed. Our output is then shorter than what the codecs' own readers give. It should match them sample for sample, with no damage notice beyond the note that the file states another length.

In `placeTimedPackets`, `endsStream` comes straight from `ogg_page_eos` and is never changed afterwards. The duration loop reads `blockSizeOf` for each pending packet. For Vorbis it skips zero-size packets, which are headers or empties among the audio, and only records that libvorbis loses its frame count. For Opus, empty packets go to `timeEmptyPackets`. Whatever the page ends in, the end flag still trims the last kept packet to the page's granule position. That is right when the final packet is audio, and wrong when the final packet is nothing.

The cause is how each codec's reader carries the flag. libvorbis gets the end flag and granule position only with an audio packet, so a page ending in a non-audio packet trims nothing. libopusfile passes over an empty packet and keeps its granule position, but the end flag is dropped with the packet. In both cases the reference reading plays the untrimmed tail. I want the native reader to reproduce that rather than what the page nominally says.

I'll track in the loop whether the packet last looked at had size zero, and clear `endsStream` from it. For Vorbis I can clear it right after the packets are compacted, before the anchor and timing logic, so nothing later sees an end. Opus is subtler. An empty Opus packet may stand for time the granule positions show missing, in which case it is timed as lost audio. In that case it is not passed over, and the end should hold. So I leave `timeEmptyPackets` with the page's flag as it is. After `timePackets`, I clear the flag only if the page ended in an empty packet and the last pending packet now has data, which probably means the empty one was dropped. If it is still empty, it was kept as timed loss, and the trim stays. Tying the Opus check to the state after timing, rather than to the raw flag, keeps these two meanings of an empty packet apart.

The edge cases I need to watch are the few paths out of the loop. A packet with no length cuts the page short, and what `endsInNothing` holds then depends on which packet was examined last, so that path needs a look. The early return when `pending_` is empty happens before the Opus override, which is fine because nothing is left to trim. The header comment should also say that an empty Opus packet is passed over, except where it stands for missing time.

In the existing `EmptyPacketsWhereNoTimeIsMissingCostNothing` test, I'll add a case that inserts an empty packet after all of the last page's packets, for both codecs. It should expect the length note: damage present, audio intact, no first damage frame, and a nonzero declared length below the frame count. The samples must still equal the reference decode. The other cases keep their current damage expectation, and the comment above the test should gain the untrimmed-end behaviour.